When the event store is closed and reopened on a fresh database file while an episode is still running (for example after the old file was damaged), that episode's row is lost. Later updates find nothing to change. The episode should still end up recorded in the new file, with its full packet count.

The recorder probably inserts an episode's row once, when the episode starts, and after that only updates it by id as more packets arrive and when it closes. If the store reopens on a new file partway through, that id points at nothing in the new database. The update then touches zero rows and fails silently, and the episode vanishes. The fix I want is to check how many rows the update affected. If none, the recorder writes the episode again as a fresh row with its accumulated state and keeps the new id. I prefer this to re-inserting every open episode at reopen time, because the recorder may not be told when the store changes files. I still need to check how the store and recorder share that state.

The test drives 50 packets over the threshold and advances time so the episode is being recorded. It then closes the store and opens "fresh.sqlite" in the rig's directory, feeds 10 more packets and advances 1500 so the episode ends. It should pin down that the "pos125" query returns exactly one row and that its packet count is 60. That shows the counts carried across the reopen, not just the 10 packets fed after it.